Loading a saved device list is slow once the list is long. Every file goes through the general-purpose XML stream reader, even though almost all files are ones the program wrote itself in a simple, regular form. We want a much faster way to load those plain files. It must produce exactly the same clocks, groups and notification settings that the stream reader produces. It must turn down anything outside that plain form, so callers can fall back to the existing, more tolerant parse. A file's content must never depend on which reader was used.

Right now StateStreamReader owns a QXmlStreamReader built from the data. Its private methods walk the document: readRoot, readClockList, readClock, readGroupList, readGroup, readMembers and readNotificationSettings. Each one takes names as QStringRef and attributes as XmlFile::StreamAttributes. parse first runs readsAlike, refuses a DTD, and reads into temporary lists. It drains the rest of the document and hands the records to the caller only when there is no error. All of this is tied to QXmlStreamReader. A faster XmlScanner, which understands only the plain form the program writes, has no way to reuse that record logic.

Writing a second copy of the record walk for the scanner would be the obvious route. It is also how the two readers would drift apart, and the fuzzer's whole point is that they must not. So I am moving the walk into a class template, StateReading<Reader>, in the anonymous namespace. It holds a reference to whichever reader is passed in. The shared helpers already give me most of what I need. I am templating XmlFile::forEachChild on the reader type, and FirstChild's call operator on the name type. I am also adding XmlFile::attributesOf for QXmlStreamReader, which the scanner side presumably overloads. The attribute type is then taken from decltype of attributesOf, so the scanner can return its own view instead of a copy. The lambdas switch to const auto & names for the same reason. The tag strings Common, Status, Network and NetworkCardData become named constants, so they are not rebuilt on every clock.

The rule "nothing reaches the caller unless the whole document is fine" becomes readInto(reader, finish, lists, settings). It reads into locals, calls finish, and only on success moves the clocks and groups over and assigns the settings when a NotifSet was seen. For the stream reader, finish drains to the end and checks hasError. For the scanner, finish is scanner.finish(), which must also fail on anything that is not plain. parse keeps its readsAlike check, its DTD refusal and its search for the root start tag. It just builds a local QXmlStreamReader now, so m_xml goes away from the header along with the private method declarations and the XmlFile.h and QXmlStreamReader includes. The new static parsePlain(data, lists, settings) builds an XmlScanner, requires readRootElement, and goes through readInto.

Some edge cases have to keep matching. The first Clock, Group, ClockIndex or Recipient starts its list and every later sibling counts whatever its name. Only the first Common, Status, Network, NetworkCardData or Configuration child counts. A missing element reads as an empty set of attributes, which needs Attributes to be default-constructible for the scanner too. Recipients are cleared on entering NotifSet. If a document fails partway, neither the lists nor the settings may change, for both readers.

Beyond this file, the header gains parsePlain with a comment saying it refuses anything non-plain, which parse may still read. XmlFile needs the templated helpers and attributesOf. Callers that load files should probably try parsePlain first and fall back to parse, though where that happens still needs a look. The writing side is being sped up in the same spirit, with hand-formatted times and status dates, and it has to keep emitting exactly what the scanner accepts.

The fuzzer should pin the contract down. Whenever parsePlain succeeds, parse must also succeed, with equal settings and identical re-saved bytes; otherwise it aborts. A unit test should check that files the program saves load through parsePlain into the same records. It should also check that documents with a DTD, odd whitespace or entities make parsePlain return false and leave the caller's lists and settings untouched.